Reading large scanner files (lines of x, y and a one-decimal z) is slow in all three text readers. A faster way to read the short plain numbers these files contain is wanted. It must give exactly the doubles the host's float() gives for the same text, down to the last bit and the sign of zero. The existing check against the host should also cover this faster reading, so any mismatch is caught.

The readers' test already sends a few hundred sample texts through the host's float() and compares each against read_decimal in its float, int and JSON forms. It never exercises the short-decimal reader the text readers now try first. That reader claims exactness by construction: at most 19 digits, forming an integer no larger than 2**53, divided by a power of ten no larger than 10**22, with one rounded division. I want the same host comparison to hold it to that claim. Where read_short_decimal consumes the whole text, its value must match the host's float bit for bit. Where it stops early or returns nullptr, the general path handles the text, so there is nothing to check.

The fixed samples need to probe its edges. "1." and "-.5" have a digit on only one side of the point. "900719925474099.3" and "9007199254740.993" carry the digits of 2**53+1, so the reader must refuse them. Two tiny fractions sit past the digit-count limit. "1234567890123456789" has 19 digits but is beyond 2**53. "24890.7" and "-4993" look like scanner output and should be accepted. The existing "1e400" and "007" cases also exercise the exponent rejection and leading zeros. I also assert that read_short is at least 400, counting the texts read whole, so a reader that quietly rejects almost everything cannot pass without doing any checking.